When merging per-column visit series, a column that only one side has still goes through the slot-by-slot merge. The series should come through untouched in that case. Also, an all-zero source should not count as a change.

Today mesclarSerie always walks groups 1 through grupos. For each n it reads serie::valorGrupo from both destino and origem, keeps the larger count, and rebuilds the series from the slots. When one side is empty, that rebuild is probably not byte-identical to the series the other side actually holds. It can also flag mudou or diferente for a column that carries nothing new. The common situation is a column present on only one side, and there the other side's text should simply be the result.

So I add short-circuits before the loop. If origem is empty, I return destino and leave the flags alone. If destino is empty, I set mudou only when origem has a nonzero group. I return origem in that case and destino otherwise, so an all-zero incoming series doesn't register as a change. I check for nonzero groups with a small lambda over the groups instead of comparing strings, since zero series may be spelled differently. I leave the general two-sided merge as it is. Tests should pin down four cases: an empty origem returns destino verbatim with no flag change; an empty destino plus a nonzero origem returns origem exactly with mudou set; an empty destino plus an all-zero origem leaves mudou false; and two non-empty inputs keep the max-per-group behaviour.